The splash screen paints pre-baked text pictures only when the label's look matches what the build drew. That check ignores the widget style, so a label drawn under a different style can still get the baked picture. It should fall back to live drawing there. A disabled label should be handled by the same look check instead of by a special case.

Today the label's look covers font, flags, direction, shadow and colours, but nothing about the style that draws the window. A label under another style, like Windows, can still match the build's key and paint a picture the style would not draw. Disabled labels are handled by leaving ink invalid, so no key matches. Because of that, the shadow path also has to test ink validity. I'll add enabled and style fields to the look and its Key. The label will report the base style's name when it sits under a QProxyStyle, since the program probably wraps its style. Ink is then always set, and the shadow check drops the ink test.

The build-time table has to match these keys. The code that writes it passes QApplication::style()->name() to SplashBakedLooks, which stores it on the baked looks. That code also needs QStyle included. The baked looks keep enabled at its true default.

Tests should pin down two things: a disabled splash is not baked, and setting a Windows style on a label is not baked either.